The host start-up code in runHost needs to catch up with the stricter error-reporting conventions now used across the platform layer. Loading a GPX track and opening the SDL window each report failure their own way: an error string in a variant, or an out-parameter. Profile's queries and createDirectories are now marked nodiscard. The wanted outcome: runHost builds cleanly under those rules, still prints the same kind of diagnostics, and still exits with 2 when a track or window cannot be had.

Today runHost uses three older shapes. It calls Profile::current().createDirectories() and drops the bool. It checks GpxTrack::load with std::get_if on a std::variant holding either the track or a std::string. It opens the window with SdlHost::open(..., error), then tests the returned unique_ptr and prints the filled string. GpxTrack::parse and load now return Result<GpxTrack>, and createDirectories is [[nodiscard]]. So the first two call sites no longer fit, and the ignored bool would now draw a warning. SdlHost::open is moving to a result-style return as well; its fixture test already reads opened.error().message() and moves *opened into the host pointer.

For the profile folders I keep the current behaviour of starting anyway. The Profile comment says a failure is already logged with one line, and the app delegate ignores it the same way. So I discard the value explicitly with static_cast<void> and add a comment saying why, rather than aborting. For the track and the window I test the result's truth and print error().message() after the same "hestio: " prefix, the path for the track, and the --headless hint for the window. Both paths still return 2. On success I move out of the result into the optional track and the window pointer. The local error string goes away.

Edge cases stay as they were. A GPX file with no points, or a malformed point, still fails before the run loop starts. A missing display still gives the headless advice. It would be worth one test that a bad GPX path exits with 2 and names the path. The SDL fixture already covers that open's result carries the host.